The test fixture for drawing layouts needs a single way to set up a case. Today each test has to repeat the same steps by hand: position the view, create a zone, optionally fill in its subzones, add a strip, draw it, read back the pieces, and sometimes lay a pipe from one connection. Several cases also have to live in one project without overlapping. The setup is verbose, drifts between tests, and makes new cases costly to write.

Right now the fixture offers building blocks: Dbc().DbcImpostaVista for the view, Zona to create a zone, Striscia to add a strip from a RigaStriscia, Disegna to draw, Pezzi to read back pieces, and TuboDa to lay a pipe from a connection. Each test strings these together itself. Subzones are written straight into DatiSottozone through a db::Database on File(), with a progressive index. I want one helper that runs this whole sequence and returns a small struct holding the calid, the pieces and the pipe, so each test only states what makes it different. Reaching for the Database directly for subzones is probably fine here because no other builder for them exists. I number the progressive from 1 in the order given.

Cases share one project, so the helper takes an offset o. It moves the zone rectangle by o and puts the view window around it, from o minus 100 to o plus 1100. The pipe starts just outside the zone's corner, at o minus 90. I keep pipe creation optional: a negative connection index skips it, and an empty piece list skips it too, because indexing pezzi[0] would be wrong then. The index is not checked against the size of attacchi, so callers must pass a valid one. The colour is passed as int and narrowed to qint16 so call sites stay simple, and this header now needs QRectF. Tests that use the helper should check that cases with different offsets leave each other's zones and pipes alone.